The main-window tests spend much of their length re-checking fixed captions: label texts, menu objects, the menu bar count, the Ctrl+S shortcut. Meanwhile several real behaviours go untested. Nothing checks that the help pages link to each other correctly or that every page is reachable. The "Info del sistema..." message in the About box is never read. Nobody confirms that cancelling the local-game dialog restarts every timer, not just one. I want the tests refocused on what a player actually meets, so that broken help links and half-restarted games get caught.

Today `muestraElEstado` waits for the window to be exposed and compares the captions of Label1, Label2 and Label4. It walks a table of menu entries with one QVERIFY pair per entry, then checks the shortcut of `mn_salida`, the four QMenu objects and that the menu bar has two actions. Most of that restates the form's layout rather than its behaviour, and the sibling tests for the network and player dialogs carry the same kind of caption tables. I want to keep what the state actually drives: the empty board, the clock at "3:00", the hidden and greyed controls, no timers running, `maquinas` at 15000. The menu entries collapse into one joined string where "+" marks enabled and "*" marks checked. That still pins each caption and its enabled and checked state, and a single QCOMPARE shows the whole picture when it fails. The exposure wait goes away because nothing there depends on painting.

For the round tile I set `e.fichaRE` to "7" directly instead of seeding `fichasRedondas` and calling `nuevaFichaRedonda`. The test is about what the window shows, not how the tile is drawn from the pool. In `teclasYClics` the `clic` lambda is used only once, so I inline it using the `hijo(w, "Valor", k)` form already used elsewhere.

`menuDeJuego` currently accepts Cancel as long as `Timer1` is active. That would let a Cancel pass even if `Timer2` or `maquinas` stayed stopped, leaving the game half-restarted. I compare `andando(w.j)` against "Timer1 Timer2 maquinas" instead. The comment should say that Cancel sets the game going again, unpaused.

`menuAyuda` mixes two things, so I split it. `acercaDe` clicks `cmdSysInfo` while the box is up. It records the window title, the `lblVersion` text and whether the box is still visible, then compares them to "Acerca de Zumbarta", "Versión 2 c" and open. After that it requires exactly one message, with `Icono::Ninguno` and the exact "La información del sistema no está disponible en este momento" text. Before, only the count of messages was checked.

`temasDeAyuda` keeps the one-window check. It then crawls the help from "indice.html" with a queue of destinations, each one a page plus an optional `#anchor`. For every destination, the page must not show the "no está disponible" fallback, must have a document title, and must carry the anchor if one was asked for. To collect links and anchors I walk the QTextDocument's blocks and fragments, reading `anchorHref` and `anchorNames`. A page's links are queued only the first time the page is seen, so the crawl ends even with cyclic links. A later visit to the same page through another anchor still checks that anchor. Links starting with "#" are resolved against the current page. At the end, the keys of the visited-page map must equal the `*.html` entries of the assets folder. Both lists come out in name order, which should hold for these lowercase file names. A link to a missing file or anchor then fails with the destination as the message, and a page that nothing links to fails the final comparison of the page lists. The rule phrases and menu captions are checked against the texts gathered on the way instead of reloading pages.

An external link would also be queued and would fail the page check. I think that is acceptable, because the help is meant to stand alone. Other test files get the same trimming of caption tables, and a similar tightening where a check only covered part of the state.